Starting a recording the first time creates the encode-speed overlay inside the main window. That corrupts FLTK's current-group state. If a record-on happens while another group or window is being built, later widgets end up as children of the wrong parent, or of none. Lazily creating the overlay should leave the caller's build context as it was.

In MyWin::RecordOn, when speed_window_ does not exist yet, I call begin() on the main window, construct the EncodeSpeedWindow near the bottom-right corner, wire its callback to ApplyPictureRatio, and then call end(). The trouble is that end() does not restore whatever group was current before. It sets the current group to the main window's parent, and for a top-level window that is probably null. So if RecordOn runs while some other Fl_Group is open, for example from a callback fired during construction of a dialog or panel, that builder's context is silently wiped. Any widgets it creates afterwards are not added where they belong.

The fix is to capture Fl_Group::current() before begin() and set it back with Fl_Group::current(saved) after end(). That needs the Fl_Group header. Calling begin() and end() on the saved group is a different thing from restoring it, and not what I want. When nothing was current, the saved value is null and restoring it is harmless. Later calls, where speed_window_ already exists, skip the block entirely. A test should open a group, call RecordOn for the first time, and check that Fl_Group::current() still returns that group. It should also check that the speed window is a child of MyWin.